The test helper that hands out TCP ports for programs under test can give two test processes running side by side the same port. Each process gets a small block of ports derived from its pid, and two pids can map to the same block. When that happens, both tests may start their programs on one port before either has bound it, and one test fails for reasons unrelated to what it checks. I want every port handed out to be unique across all concurrently running test processes on the machine, held until that process ends.

Today FreeTcpPort picks a block of 16 ports starting at 20000, choosing the block by getpid() modulo the number of blocks that fit below 32768. A process-wide atomic counter walks through that block, and a port is returned once a bind on INADDR_ANY succeeds and the socket is closed again. The range below 32768 is deliberate: it keeps clear of the kernel's ephemeral range, so no outgoing connection grabs the port. The trouble is that "a block of this process's own" is only true if no two running test processes have pids that are congruent modulo the block count. When they are, both walk the same 16 ports in step, and since the bind check releases the port immediately, both can see it as free and give it to their programs. The counter also wraps within the block, so more than 16 calls in one process can return a port again.

What I need is a claim that is visible to other processes and lasts as long as the claiming process, without any cleanup step. An advisory flock on a file named after the port, in a shared folder under QDir::tempPath(), does that: I open the file with O_CREAT, take LOCK_EX|LOCK_NB, and deliberately leave the descriptor open. The kernel drops the lock when the process exits, even if it crashes, so no stale claims pile up the way they would with a lock file whose mere existence meant "taken". Because flock locks belong to the open file description, a second open and lock of the same file within the same process also fails, so one process never hands itself the same port twice either.

With claims doing the isolation, the pid-derived block is no longer needed. I keep the pid only as the starting offset, which spreads processes out, and scan the whole 20000–32767 range, wrapping around. The order is claim first, then check with a bind that the port really is free; checking first would leave a window for another process. Since next is now a plain int shared across calls, I guard it and the scan with a static std::mutex.

Edge cases: mkdir failing because the folder already exists is ignored, and if open fails, for example on a file left with permissions another user's umask made unwritable, that port is simply skipped. A claimed port that turns out to be bound by something else stays claimed with its descriptor open; that wastes a descriptor but is harmless for a test process. If every port is claimed or busy, the function still returns 0. The header comment describing FreeTcpPort needs rewording to say the port is claimed for the process until it ends instead of speaking of a per-process block.

A test should pin down that repeated calls in one process return distinct nonzero ports, more than 16 of them, and that a port returned in one process cannot be returned by a second, concurrently running process while the first is alive, which a child process calling FreeTcpPort could check.